When text in a condensed or expanded face is made bold or italic, the font manager ignores width. It can pick a normal-width sibling, so condensed text suddenly widens. Converting a face's traits should keep its width: bold on a condensed face should give the condensed bold face. Asking for a condensed or expanded face by family should also work.

Today bestFace scores faces only on slant, boldness and model weight, as 1000 per slant mismatch, 100 per boldness mismatch, plus the weight distance. FontFace has no width at all. The face list is built from fontconfig without FC_WIDTH, so condensed siblings of a family can't be told apart. I'll read FC_WIDTH into a new width field, clamped to 1..1000, and report it in traits() as condensed or expanded masks. bestFace then takes a width that defaults to normal (100). fontWithFamily maps the condensed mask to 75 and the expanded mask to 125. The convert functions pass the font's own face width.

The weighting matters. Width steps are 12 or 13 apart and weights differ by at most 15, so counting each width unit 8 times makes it beat any weight gap. I cap the width distance at 999 and raise the slant and boldness penalties to 100000 and 10000 so those still dominate. The header comments need updating to match. A test should check that bolding a condensed face returns the condensed bold face, not the regular-width bold one.